Under the ECP 2007 rules, two checks are wrong or missing. The combined footing's top steel along L takes the beam minimum, when the code treats that footing as a slab. The strap footing never checks punching and bearing at its columns. Designs and sheets should follow the code.

The Rules struct holds per-code switches. Today design_longitudinal always takes beam_minimum_steel for the combined footing's top steel. For ECP 2007 that misses slab_minimum_yield_term (0.6/fy), which slab_minimum_steel applies. The strap design goes from shear straight to web steel and never checks the columns. I want two booleans in Rules, both false by default, so the classic rule set keeps its behaviour: combined_longitudinal_as_slab and check_strap_columns. ecp2007_rules sets both. A flag is better than a separate ECP code path because the rest of the code already branches on Rules fields this way.

The other parts have to follow. The sheet's minimum-steel row has to show the max(term/fy, ratio)·b·d form, with fy converted to N/mm². StrapFootingResult gets an optional column-check member. The design stops if those checks give a non-finite value. Tests should check that classic results stay the same. Under ECP the combined minimum should equal slab_minimum_steel, and the strap column checks should be present only when the flag is set.